The link monitor can only be driven by hand. Someone who wants a fixed session, such as a few commands or queries sent at startup with voltage polling already running, has to type and click each time. Users want command-line options `--send` (which can be repeated) and `--poll`, so that runs can be repeated and scripted.

The main program currently parses options for simulation, interface, port, baud, terminator and GPIB. It then builds the LinkMonitor, attaches it to the tasker as the link host, and shows it. After that, only typing into the window sends anything. LinkMonitor already has a public send(text) that issues a command or queues a query. The monitor is also gaining a poll checkbox driven by a timer, and I can expose that as setPolling(bool), which checks the box so the toggled handler starts or stops the timer.

I plan to add a repeatable "send" option that takes a value and a plain "poll" flag. For each send value, in order, I call monitor.send after setLinkHost and before show(). Then I call setPolling with whether the poll flag is set. Going through send and the checkbox means the UI state matches what the user asked for, instead of touching the tasker directly. One open point to check is whether replies to queries sent this early land correctly before the window is shown.